When a patch import writes a batch of rows in its own transaction and the answer to the commit is lost (the server dies right after writing, or the connection drops), the batch is treated as failed and its rows are written again. If the server had in fact stored them, the table ends up with duplicates. On MySQL, where keys are assigned by the server, that means a whole batch of silent duplicates. A lost commit answer should leave each row in the table exactly once, whether or not the server kept the batch, and the import should finish normally.

Today `TRowBatch::Flush` opens its own work when the caller is not already inside one, sends the grouped inserts, and calls `CommitWork`. Any exception lands in a single catch. That catch rolls back to before the batch, and the rows are then replayed. The existing test `ABatchWhoseRowFailsEndsAsRowByRow` shows the replay ending row by row. This is right when the commit never reached the server, but a failed `CommitWork` is ambiguous. The server may have carried it out and only its reply was lost. The rollback does nothing then, and the replay inserts everything a second time. With server-generated keys nothing stops it, which is the silent duplication case the comment mentions.

The fix has to tell the two outcomes apart after a reconnect. It cannot assume either one. Treating a failed commit as success would lose rows when the server really died before writing. Re-reading every row of the batch would be costly, and rows with server-given keys have nothing of their own to match on. What I'll do instead is remember one landmark row per batch. That is the last plain insert in the last statement sent, identified by its own key in column 0 or, when `TypeServeur == 3`, by the key the server hands back through `InsertedKey`. A batch commits as a whole, so one stored row proves all of them are stored. I'll record it in a new `MarkLastInsert` called at the end of `Send`, reset `m_landmark` at the start of each `Flush`, and set a `committing` flag just before the commit. Only when the failure happens during that commit, and only for an own transaction, is `m_unsure` set to the landmark. Then the replay can first check whether the landmark row exists and skip the batch if it does. The replay side still needs a careful look so it consults `m_unsure` and clears it afterwards.

Edge cases. Items with an action, or without columns, are not plain inserts and are skipped when choosing the landmark. A key that is missing, null, or not an int, long long or string gives no landmark, so the old replay stays. The same goes for an `InsertedKey` that throws, which I swallow. When the batch runs inside the caller's work, the failing step is the `RELEASE SAVEPOINT`, not a commit. `committing` is tied to `own`, so that path still rolls back and replays as before. The path in `Send` that passes `first.sql` to `ExecBulk` unchanged, when `keep` is empty or covers every column, now also has to reach `MarkLastInsert`, so it can no longer return early.

For the tests I need a fault hook on the commit that kills the global session and throws `EDatabaseError` with a lost-connection message. That's why I'm including `Errors.h`. The first test uses 2500 rows and fails the second commit after the server has stored it. It expects 2500 rows with 2500 distinct `libelle` values. The trace should end on the 2400/2500 progress line, then the end-of-table line, then the completion message, and the journal should hold a single entry. It also checks that the hook ran at least twice.

The second test covers the other branch. With 1500 rows, the first commit's hook deletes the table's contents before killing the session, to mimic a server that died before writing. The rows must then come back exactly once, which shows the landmark check doesn't skip a batch that really is missing.

Both tests reset the hook with `SetFaultsForTests({}, {})` right after `Apply`, so later tests see a clean connection.